When a client teaches the server a word, the new recording is stored in the vocabulary right away, on the thread that handles the packet. Saving it waits for the disk or the database. During that wait the thread that serves the sockets is tied up, so other clients stall while one client adds a word. Matching is already run away from those threads, but adding is not. Adds should also run off the socket threads, in order and one at a time. The client that added the word should still get the same answer and messages as it does today.

Today, when Rest finishes an add (pendingWord_ is set and a speech span is found), it cuts the speech out of the frames. It then calls vocabulary_.AddRecording inline and turns the AddResult into a log note and a message to the client. There are three cases: not added, with r.detail or r.error; a new word; or another recording, counted by r.recordings. Matching already has a deferred path. With deferMatching_ set, Handle leaves a MatchJob in pendingMatch_, the caller takes it with TakeMatch and runs it on the matchers pool, then calls FinishMatch. Adds have no such path, so the store's wait lands on the socket thread.

I want adds to follow the same pattern. When deferMatching_ is set, Rest keeps an AddJob holding the word (Windows-1250) and the speech in pendingAdd_ and returns with no answers. TakeAdd hands it over, and FinishAdd builds the answers from the AddResult. I move the three-way reporting into FinishAdd so the inline path (no deferral) and the deferred path share one piece of code, and the messages stay exactly as they are. I use the same flag rather than a separate one. The contract stays the same: until FinishAdd runs, the conversation gets no further packet. The Session already reads the next head only after the answers go out. I update the header comment to say this.

On the server side, Session takes a second pool, adders_, with a single thread. That runs adds one after another and keeps them out of the matchers' way. After the store call, the result is posted back to the socket's executor. If the session is closing_, the result is dropped there; otherwise FinishAdd runs, the answers are sent, and ReadHead is called. The Server joins adders_ before matchers_. Tests should pin down three things. With deferral on, Handle yields no answer for an add and TakeAdd returns the job once, then nothing. FinishAdd gives the same three messages as before. Without deferral, the behaviour is unchanged.